On a page that opens with a short line followed by a very long paragraph, the scroll bar keeps appearing and disappearing without end. The page-height estimate must report such a page as taller than one screen from the start and after the page narrows for the scroll bar, so the bar stays up.

Right now estimatedHeight calls ensureEntries. If nothing has been placed yet, it places a single entry with placeEntries(1, client.height()) and extrapolates from that last entry's bottom. When the first entry is a short title, that single entry is a poor sample. The estimate can say the page fits the screen, the scroll bar hides, the page widens and is laid out again, the bar returns and narrows it, and the cycle never ends. The fix is to require at least a screen's worth of placed entries before estimating, so I'll call ensureLaidOutTo(client.height()) in place of ensureEntries plus the one-entry fallback. Placing more entries but still fewer than a screen would only move the problem to other short-entry cases. That call probably also covers the validCount == 0 case. I still need to check that it leaves at least one valid entry when more is pending, because the code then reads entries[validCount - 1].

The test should build a short DIV before a huge justified paragraph. It should assert the estimate exceeds the viewport height both at first and after setViewport narrows the page. It should also check that layoutMore(0) still reports more work, so the estimate didn't lay out the whole paragraph.